Pressing Esc while a game is running should not throw away the game without warning. What's wanted: during a round or on the main menu, Esc shows a band asking whether to quit.

- Pressing the space bar at that point goes back, and the game continues to its normal goodbye and saves the high-ratings table.
- Pressing Esc a second time ends the program without saving.
- On the welcome screen and its sub-screens, Esc should still end the program at once, with no band.

Separately, a name typed on the welcome screen must not be lost when its quit button is used. The table should be saved with that name as entry 0 and the ratings untouched. Quitting without a new name should write nothing.

The whole-game tests already check that closing the window on any screen writes nothing. There is nothing yet that drives the Esc key through a real game, and nothing that answers a quit prompt. The scripted `Player` only knows how to close the window on a named screen via `close_on`. For Esc I give `Plan` two more fields: `esc_on`, the screen where one Esc is pressed, and `esc_twice`, which chooses whether the band is answered with Esc or with space. The plan's text form must carry both fields, so `plan_from_text` has to expect 12 fields instead of 10. `esc_on`, like `typed_name` and `close_on`, may be empty, so a failed read of its value must not reject the plan.

In `Player::act` the band check has to come before the ordinary per-screen actions. While `quit_band_showing()` is true, the player answers once: it emits "quit band on <screen>: esc" or ": back", then taps Esc or space. After that it waits. A `band_answered_` flag stops it tapping again every frame, and the flag resets once the band is gone. A separate `esc_pressed_` flag makes sure the first Esc is pressed only once per run. Without it, the player would press Esc again after going back and loop forever.

I could write narrower per-screen tests that call the main screen directly. I want a whole-game test instead, because the claim is about the path to the goodbye screen and to the saved file. The test uses seed 5, visits the instructions and quits before round 2. That way at most one round is played, and the instructions screen is reachable as a case.

There are six cases:
- round, once, then space
- main menu, once, then space
- main menu, twice
- round, twice
- welcome, once
- instructions, once

Every case must report exactly one "esc on". The answer line and the "Quit band shown" log line must appear exactly when a band is expected. The goodbye screen must appear only when the game was saved. When it was saved, exactly one "round " line must appear and the high-ratings bytes must differ from the built file. Otherwise the bytes must stay equal to the built file. The original bytes are read from `media_dir()` first, as the closing test does.

For the welcome quit button I read the starting table with `read_high_ratings` and assert it has `kHighEntries` entries. I then run twice. With "NEW ONE" typed, the saved table must have that name as entry 0, and every rating and every other name must match the start. With nothing typed, the file must be byte-identical to the original. In both runs the goodbye screen is seen and the status is 0. The empty-name run matters because a save that always rewrites the file could produce the same values with different bytes, and the byte comparison would catch that.